Parsing a JSON-style literal, or any block-like expression in expression position, makes an extra copy of each node. The rule returns the expression by value in an optional, and the caller then moves it into a fresh heap allocation. Since the primary-expression path and the statement path both want a heap-owned node, that round trip is wasted work. Block-like and JSON-literal parsing should hand back an owned node directly, with the same results and the same failure behaviour as today.

Today `json_expression` returns `std::optional<Expression>`. It finishes with `build(ctx, Expression::Record{...})`, and its early exits return `std::nullopt`: not at a JSON start, memoised failure, or no members (which also resets to `start` and remembers the failure). `block_like_expression` forwards that optional, and `primary` then wraps it through `block_like_primary`, which moves the value into a `unique_ptr`. The statement code does the same with its own `box` helper. I want JSON parsing to build straight into an owned box with `expressions::make`, so the record is allocated once. I plan a new `json_expression_box` that returns `expressions::ExprBox`, with `nullptr` in place of each `nullopt`.

Rather than change `json_expression`'s signature everywhere, I keep it as a thin wrapper that unboxes. Callers that still want a value are left untouched, and only the block-like dispatch moves over to the box version. The early-return paths have to behave exactly as before: the reset to `start` and the memo remember on an empty member list, and the `json_start` refusal. A test should pin down that `{}`-like or non-JSON braces still fall through to `block_expression`, that a memoised failure still returns empty, and that a record literal produces the same tree through both entry points.